Several UI test files each define their own private copy of the same small helper: a message target that runs a lambda when its queued message is dispatched. It is used to inject input while a modal dialog or message box is waiting, or to apply a queued change. Each copy then posts itself by hand with a magic message id. The duplication is error-prone and noisy. The dialog tests should use one shared helper from the common test fixture, with a simple way to queue it, and should behave exactly as before.

The dialog test file declares a local `Later` class in its anonymous namespace. The class wraps a `std::function<void()>` and runs it in `HandleMessage`. Two tests use it to press Return or quit the platform while `RunModal` blocks. Each test posts `{&target, 1001, 0, 0}` through `VyMessageTarget::Post`. The control tests and the frame/script test carry near-identical copies, and every call site repeats the same id literal.

I'm moving this into the shared window-tree test header as `VyLater`. It gets a `Post()` method that posts itself with id 1001, so callers stop spelling out the message tuple. The shared version could have been a free function taking any target. But the only users post this one kind of object, and a member keeps the id in a single place. I still drop the local class here and switch both dialog tests to `VyLater` with `.Post()`.

The object lives on the test's stack while `RunModal` runs, which matches the lifetime the old code relied on. The message is consumed during the modal loop, so no dangling target is left behind. The shared header needs `<functional>`. The other test files need the same replacement: the control tests, and the script runner, which also switches from raw `new` to `make_unique`.

The existing assertions should still pin the behaviour down. The Return/Escape dialog test expects result 203 and the "typed" text copied back. The quit test expects `VY_IDCANCEL` and a still-created dialog.